The keno board window is built with direct references to the catalogue and simulation windows, and the simulation window owns the program options dialog. The windows are tangled together, which makes them hard to test or change alone. Each window should say what it needs, and the application should be the only place that links them.

Right now the Application constructor passes *m_catalogue and *m_simulation into frmKenoBoard. Only the splash and board end-of-program signals are connected in the constructor. The board probably calls into the other two windows directly. The options dialog is reached through frmSim, and the test helper goes through simulation.options(). I will drop those references from the board's constructor. Then I will connect the windows in one place, a connectWindows() helper. Board signals for database opened, game list loaded, database closing, catalogue requested and simulation requested go to matching slots on the catalogue and simulation windows. Their back-to-game, game-list-rebuilt and end-program signals come back to the board.

I will move the options dialog into Application, built lazily on first use. It stays a child of the simulation window with the Qt::Dialog flag, so Qt parenting manages its lifetime and the header keeps a raw pointer. Its creditsReset signal wires straight to the board's setCredits. The test must switch to app.options(). A test should check that requesting options from the simulation shows the dialog, and that resetting credits updates the board.